The processor class exposes the rule engine's state as a loose set of public members: rulebook, overrides, role, listening engines, brain client and rule engine. That makes the class hard to follow and easy to misuse. This state should be grouped into one coherent side. The offline session renderer has to keep working against the new layout.

The processor today carries the rule engine's state as scattered public fields: rulebook, rulebookLoaded, rulebookStatus, userRole, userOverrides, feedWhisper and feedClap, whisperEngine and clapEngine, brain, and ruleEngine. The session renderer reaches straight into them. It reads processor->rulebookLoaded after loading the stems to fail with "cannot load the rulebook". In tickAll it calls brain.waitForRequest() on every track, and it reads ruleEngine.state to note the heard tempo. I am moving all of this into one owned object that is reached through engine(), the same way render() and rack() already group their parts. Keeping the fields public and only commenting them would leave the class as sprawling as it is now.

In this file the work is mechanical. Each of those three access points now goes through engine(). The logic stays as it was: the tempo is still taken only when detectedTempo is above zero. The UI snapshot builder and the brain client tests need the same rewrite. The ordering also matters: the engine side has to be built before UserMoveWatch, because the watch takes the side's userOverrides. The existing tests should pass unchanged in behaviour, and the render of a session should come out the same as before.